Re-rendering an existing Larchet project file rewrites its window positions and sizes from the current screen: the main window, the panel widths and the network window. A file written on one monitor or zoom level therefore looks changed when it is checked on another, even though nobody edited it. Only new files should take window sizes from the screen. Existing files should keep their own.

Today renderLarchetProject builds the parms from the project, loads the existing file bytes into an Ini::IniSettings, and calls writeLarchetParms. Larchet's defaults compute Wp, Panel_Width and Network_Wp from the screen geometry, so those values overwrite whatever the file held. The result depends on who renders it. That shows up as spurious differences, and it probably also makes a file that is unchanged in substance look like it was edited by someone else.

The fix is small. Before writing, I read each screen-derived key from the FORM_SETTINGS section of the existing file and use the computed default only when the key is missing. I read every field separately with readInteger and pass the computed value as the fallback. A brand-new or partial file then still gets sensible values, and no extra check is needed for whether the file exists. The panel widths go through Ini::indexedKey over the vector's current size. Network_Wp.top is not read back, so it still comes from the defaults. That key probably isn't screen-derived, but I still need to check. The test should write a file once, render it again under two different ScreenGeometry providers, say 2560×1440 and 1280×720 with an offset, and assert the bytes are identical.